The sources have drifted from the project's automated formatting style: hand-aligned trailing comments, multi-line one-statement functions, one-label-per-line switch cases, and unsorted includes. The whole tree, tests included, should be brought in line with the formatter so that format checks pass and later diffs only show real changes. No behaviour or test data may change.

This is a formatting pass, and the clipboard-block test table needs the most care. Its cases are written as single lines with trailing comments padded into a column. The formatter will not keep that layout. Wherever a case joins adjacent string literals, such as "\x02" with "abc", it puts each literal on its own line, so those entries now span several lines with the comment after the closing brace. I could merge each pair into one literal to keep the lines short, but that would be wrong. A hex escape consumes every hex digit that follows it, so "\x02abc" would read as one large escape and not as a mode byte followed by text. The same applies to "\x00" before "ab". The split literals therefore stay, and I accept the formatter's line breaks.

I also have to check that the s suffix still applies to each whole joined literal that carries one. Without it, the embedded NULs, such as the one between "ab" and "cd", would cut the string short. The bytes each case produces must not change, and so the assertions must not change either. The edit-model tests and the editor sources get the same mechanical treatment.